When a plug-in's editor window is open for a bending, non-per-note layer, the periodic check that watches the plug-in's state can make that layer drop out for an audio block. The state should still be watched, with no audible gaps while the layer plays.

Every half second, runHalfSecondWork reads the state of a bending, non-per-note slot whose plug-in window is open, and compares it with s.watchedState. It reads through slot.readState. Judging by the symptom, that call probably holds the slot lock while the plug-in builds its state. The audio thread makes only one try for that lock, so when the try fails the layer is silent for that block. Building state can be slow, which makes such a miss likely.

I want a message-thread-only helper that calls getStateInformation on instances.front() without taking the lock. It still checks hasInstances first and resets the block. This holds up only because the message thread is the one that changes the instance list, so the instance cannot go away during the read. Plug-ins already have to answer a state read while they play, because hosts ask for one then. I'll guard the helper with JUCE_ASSERT_MESSAGE_THREAD. Other callers of readState probably still need a look. A test should check that the audio thread's try-lock succeeds while a state read is in progress.